The random-input test that plays a game until the result panel appears gives up after a fixed number of steps. On a busy machine a slow Expert deal can run out of steps and fail spuriously. It should allow generous real time and still catch a game that truly freezes.

Right now RandomInputTest triggers menuInstantane and menuUneSeconde, then its loop calls StepForward and waits 2 ms through QTest::qWait. It repeats this at most 3000 times while PanelResultat is hidden, and it checks each time that no modal widget is active. A cap on steps is really a guess at how much work the game needs. Wall time per step changes with machine load, and an Expert deal that thinks for seconds can use up the count before the game ends. A frozen game, though, never ends at all. Raising the count would only move the guess around.

So I'll bound the loop by a QDeadlineTimer of 90 seconds from std::chrono and loop until the panel is visible or the deadline has expired. That means adding the QDeadlineTimer and chrono includes, and a comment explaining why time is the right bound. The modal-widget check and the step and wait body stay as they are. Whatever follows the loop probably still checks that result is visible. I need to confirm that, so that running out of time still fails the test with a clear cause.